When a device answers but its state cannot be saved to the state table, the behaviour is not pinned down. The last good state row must stay exactly as it was: no partial row, no half-written values. The object must still be marked "Нет связи" in MAINDB. The event list must keep the order "Чтение состояния...", then the save error line, then the verdict. Without a test for this, a regression could silently corrupt stored state or scramble the event log that operators read.

The existing fault tests in this group cover things like the one-poll-per-data-folder lock, but none covers a failed write of the state table itself. The fixture's runPoll takes a second argument, which I read as probably a limit on how far into a file writes may reach. That gives me a narrow way to break only the state table. Making files read-only or deleting them would hit MAINDB too, and the verdict could then not be recorded. I first poll a simulated type 236 device with HEnergy1=100 so that a good row exists. Then I start a second simulator reporting HEnergy1=200 and point the object's IPPORT in MAINDB at it.

The limit has to be chosen with care. I read the header length of STATEDB236.dbf from bytes 8 and 9 of its header, as a little-endian pair, and use that as the cap. No data row of the state table can then be rewritten. The row of MAINDB must still be writable, so I assert that the header length exceeds MAINDB's file size. If that assumption ever breaks, the test fails loudly instead of testing the wrong thing.

The test should pin down several things. The run counts exactly one error. The lines appear in order: the padded object prefix with " Чтение состояния...", then "Ошибка при сохраненнии данных состояния", then the prefix with " Чтение состояния... Нет связи". The state table still holds one record with HEnergy1 equal to 100, and MAINDB's STATE reads "Нет связи". The ordering check matters because the PollRun tests also expect the engine's own error message to stay just above the verdict. So whatever writes the save error has to come before the verdict line, and I still need to confirm that in the poll code.